The command-line renderer's source does not match the project's formatting style, and neither do several neighbouring sources: the effect's global-data header, the parameter UI tests, the OpenCL benchmark and the failure-sweep tests. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. An if/else is squeezed onto single lines. As a result, running the formatter produces churn in unrelated work, and any format check flags these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The renderer file works as intended. It checks whether a requested render is too large in `whyTooLarge`, keeps a debugger log through `DebuggerLog`, and parses options in `run`. Its layout is the only problem. The signature of `whyTooLarge` is one long line. So are the message that builds "wider than the device's widest image", the `frameBytes` computation, the `CLI::App` description string, the `--half` guard that throws `BadInput`, and the `if`-with-initializer around `testhost::setParam`. These lines are probably past the configured column limit. Two trailing comments, "the caller's choice" and "one simulated host at a time", have three spaces before `//`. The `if (ec) held_.clear(); else testhost::setEnv(...)` pair sits on two compact lines.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same drift shows up in the other sources that change with this one. The `GlobalData` field comments there are over-indented. `HandleLock::as` is a one-line body. There is a long `expected` vector and an `INSTANTIATE_TEST_SUITE_P` lambda in the UI tests. The benchmark has a `clEnqueueNDRangeKernel` interposer signature and a `bufH` line. The step and counter comments in the sweep tests are over-indented too. I should fix all of these together so that a single formatter pass leaves the tree clean.

I could adjust the style configuration to accept what is already there, or wrap lines by hand to my own taste. Both options cause trouble. Loosening the configuration would hide real drift elsewhere. Hand wrapping would just differ from the formatter again the next time someone saves the file. The right move is to let the formatter decide: parameters continue under the opening parenthesis, long initialisers break after `=` and indent, and string concatenations break after `+` and align under the first operand. Trailing comments get exactly two spaces.

A few details need care. The formatter does not split string literals. The `CLI::App` description therefore moves whole onto its own line after the brace, not into pieces, and the text that users see stays identical. The `if`-with-initializer breaks after the semicolon and puts `!why.empty()` on the continuation line. Short unbraced `if (...) return ...;` statements without an else, such as `if (bufH < 1) return ...`, stay on one line. An if/else pair, however, goes onto four lines. I need to check that this matches the configured short-if setting, which is probably "without else". Comments must keep their exact wording. Only the spacing before them changes.

Nothing outside formatting should move. Every expression keeps its operands and order. That includes the `float` arithmetic that computes `bufH`, the `std::uint64_t` casts in `frameBytes`, and each error message's text and concatenation order. The `static_assert` on the flag values still guards the regrouped `kGlobalOutFlags2` expression, so a slip in regrouping would fail to compile rather than pass silently.

No new test is warranted, because behaviour does not change. What should pin this down is the formatter itself: after the change, running it in check mode over these files should report nothing. The existing unit tests, the parameter UI tests and the failure sweep should still build and pass exactly as before. The benchmark should still build, since its interposed `clEnqueueNDRangeKernel` keeps the same signature and visibility.